Morvane's windows do not carry the same desktop setup in every program that shows them. The main program, the demo (both "run" and "screenshots") and the screenshot tool should present identical windows, so demo runs and screenshots match what users actually see.

Today the demo's main constructs the QApplication, reads the arguments, accepts only three of them with "run" or "screenshots", and otherwise prints the usage line. It does nothing for desktop integration. The main program likewise only sets the application name before showing frmMain. Whatever setup the windows need, probably an icon or similar, exists nowhere, and repeating it in each entry point would drift apart. So I put it in one shared prepareDesktop in the app code and call it from every entry point. It runs after the QApplication exists and before any window is built. In the demo it goes ahead of the argument check, which is harmless for the usage path.

I keep setDesktopFileName("morvane") in the main program only. The desktop entry names that program, which is how a taskbar groups its windows, and the demo's and screenshot tool's own identity there still needs a look. The demo calls prepareDesktop unqualified, so I must check that namespace morvane is visible at that point, or qualify the call. The build targets for the demo and the screenshot tool also have to compile and link the new source. A test should confirm that windows from the demo's screenshots mode get the same setup as the main program's.